Every driver run is started by handing over a serial control and a bare watchdog timer separately, and each caller has to wire them to the driver by hand. I want a single command link per run that owns the port and the watchdog, so callers and tests stop juggling the two.

Right now IPhoneDriver::Init takes an ICommControl, an ITimer and the owner. FormMain passes MSComm1() and TimerOut(). The tests build a watchdog from the timer factory and call wireDriver(comm, watchdog, driver). They feed text straight into driver->Receive and check watchdog->enabled(). Every caller has to remember to wire the port and the timer together, and the watchdog rules get spread across callers and drivers. The cleaner design is for Init to take one ICommandLink. The driver sends its commands on it, gets replies through Receive and gets the watchdog expiry through TimeOut.

This phonebook test only needs two updates. The driver is started with Init(&rig.link, &rig.owner), and the check after a full read asks rig.link.watchdogArmed(). The rig itself has to expose link, and I still need to check how it builds that. The other tests should pin down four things: the watchdog is disarmed after a success, after an error and after unreadable text, and trickling text keeps it armed.